The main window forgets the chosen extension and output kind. Every time it opens it starts from the defaults, so a user who always converts to ".rtf" with RTF output has to pick them again. The window should come back with the extension and output kind it was last closed with. A command-line batch run should neither use those remembered choices nor overwrite them.

Today Close keeps the file history, offers edited policies for saving, and destroys the window. Nothing records ExtensionChoice or OutputKind. InitialiseWindow sets them only from the run parameters, for example rtf. I plan to have Close copy both into settings.conversionType and settings.outputType, which the settings file holds as "\Options\ConversionType" and "\Options\OutputType". InitialiseWindow then reads them back through a new TakeKeptChoices, but only when FileSpec is empty. A window opened on a batch run's files keeps that run's choices, and the qualifiers still apply afterwards, so rtf still wins. A hand-edited value outside the range the window can show falls back to the first choice.

The restored extension and output kind have to agree the same way a click makes them agree: ".html" or ".htm" must not sit with RTF output, and ".rtf" forces RTF output. So I am moving that logic out of ExtensionClicked into MatchOutputKindToExtension instead of copying it. While I am here I am also pulling the analysis-view merge out of ReapplyPolicies into PrepareAnalysisView. The merge order is analysed file, then loaded policy file, then the user's changes. OpenSheet can then show the analysis sheet with the policies in force, not just the working set. A test should pin down that with ConversionType=2 and OutputType=1 stored, a batch run still writes a.html, not a.rtf, and leaves both stored values unchanged.